Setting a phone photo as the calendar's background is heavier than it needs to be. Its RGBA pixels, which can run to tens of megabytes, are copied more than once on the way from the page's worker into the session. The picture should be handed over without extra copies, and every check on it should stay as it is.

Today PageSession::UsePicture takes the pixels as a const std::string reference. The binding turns the JS array into a string through BytesOf, and after validation the bytes are copied again into picture->Rgba with assign. For a photo that is tens of megabytes as RGBA, each of these copies is a full extra buffer held during the call. I want the parameter to be a std::vector<std::uint8_t> taken by value and moved into picture->Rgba. The binding can build that vector directly with emscripten::convertJSArrayToNumberVector<std::uint8_t>, so nothing goes through a string. I take the parameter by value rather than by rvalue reference, so that callers who want a copy can still pass an lvalue.

The checks stay the same. Width and height must each be at least 1 and no more than MaxSide, the pixel count must not exceed MaxPixels, and the size must equal pixels times 4. A refused picture still changes nothing. The header comment should say the pixels are taken over, not copied. The test builds its pixels as a vector of uint8_t instead of a string, which needs <cstdint>, and passes {} for the empty case. It should still show that a wrong height and a 0×0 picture are refused without changing what is seen, and that a correct picture is accepted.